The Browse tab gives no sign of how old the mod catalog is. When a refresh fails, it says nothing and keeps showing whatever it had. A window left open all day never refreshes unless someone presses reload, and nothing shows while the listing downloads. Browse should show a short status line under its toolbar. That line should say how fresh the catalog is, or why the last refresh failed and that the previous catalog is still on screen. A small progress indicator should appear during a download. An active window should also refresh on its own at the store's check interval, so people can trust what they see.

Today `sync()` in the browse view updates the reload button, the "N of M mods" count and the loading/failure pages, and does nothing else. The store used to decide freshness silently with a six-hour cache and fall back to any cache when the network failed. An error only surfaced when there was no catalog at all, so a failed refresh over a good cache was invisible. The store now loads a chunked listing from more than one repository. It exposes `loadedAt()`, `freshness(now)`, `progress()` and a `checkIntervalMs`, and the view should use them.

I add a caption-styled label and a slim progress bar in a row between the toolbar and the divider. The label takes the stretch so the bar sits at the right. In `sync()`, if there is a failure message and the store is not currently loading, the label shows that message with " · showing the previous catalog" appended. Otherwise it shows the store's freshness text for the current time. The label is hidden when the catalog is empty, because the full loading and failure pages already cover that case. I set the label to plain text so an error string from the network is never read as markup.

`progress()` is a fraction, and it is probably negative when the total is unknown. The bar therefore shows only while loading and only when progress is at least zero. Its range is 0–1000 and the fraction is scaled to match, which gives smooth movement without any text.

For aging and automatic checks I use a single one-minute timer rather than a separate half-hour one. The freshness text has to be recomputed anyway as time passes, and the same tick can compare `loadedAt()` against `checkIntervalMs`. When the catalog is older than that and `window()->isActiveWindow()`, it calls `loadIfNeeded(true)`. The call is forced because an unforced load would probably accept the cached data it just judged stale. Requiring an active window keeps a backgrounded app off the network. Before the first load `loadedAt()` is empty, so the tick only re-syncs. A failed refresh probably leaves `loadedAt()` unchanged, which means retries come once a minute while the window stays active; that is worth confirming in the store. The tick calls `sync()` every minute regardless.

The settings sheet gets per-repository checkboxes that trigger a forced reload, and the store tests move to a fake chunked repository. Tests for this view should find `browse.status` and `browse.progress` by object name. They should check that a failure with a non-empty catalog shows the "showing the previous catalog" suffix, that the bar is hidden when not loading, and that the status text is hidden while the catalog is empty.